The console's chart (the --plot picture, and the page's chart when drawn without a width) still uses its old colours, and several of them are too faint on the white background. The orange budget line, the light grid and legend frame and some grey texts fall below the usual contrast minimums of 4.5:1 for text and 3:1 for lines and marks. The page's chart already meets those minimums. I want the console's picture to meet them too, in the same colours as the page, so the two pictures match and both stay readable.

Two Look values set the colours today. kPageLook was already tuned for contrast on white: grey text at #595959, grid and legend frame at #949494, budget at #a35200. kConsoleLook keeps the colours the picture has always used: #777777, a #dddddd grid, #cccccc for the legend's frame, #999999, and the budget in kBudgetColour, #e67e00, with the mean in kMeanColour, #444444. Against #ffffff the orange, #dddddd, #cccccc and #999999 fall short of the thresholds the page already meets. So the console's picture is simply less readable than the page's, and the two differ for no good reason.

Keeping two sets of colours that only diverge by accident does not help anyone. I will give both Looks the same colours and let them differ only in the leading flag, which decides whether the page's dark variant (kDarkStyle) is emitted. While I am doing this I will adjust the shared greys: #555555 for the subtitle and #666666 for the note. The budget #a35200 reaches about 5.6:1, and grid and frame #949494 reach about 3.0:1. The comment above the Looks should record these ratios so the next person can see why each value was chosen. kBudgetColour and kMeanColour become unused, so I will remove them, after first checking that nothing else in the file still refers to them. I considered keeping a single shared Look, but the flag has to differ between the two, so two constants with the same colours are simpler to read.

The byte-for-byte test of the console's picture compares against stored --plot output. That output changes now, so the reference files have to be regenerated. Its comment should also say the references are in the colours drawn since this change. Any test that finds the budget line by its stroke needs #a35200 instead of #e67e00. That includes the SVG check that the budget line meets its curve and the in-browser pixel count.

The contrast test currently checks only the page's widths, 390 and 1000. It should also run at width 0, the console's picture. That picture has no style element, so the test cannot rely on a "bg" class to find the background. It should read the fill of the first rect, which comes after the style element when there is one and first otherwise. At width 0 it should confirm the style is empty and skip the dark-rule checks. This pins down that every text colour stays at 4.5:1 or more and every line at 3:1 or more in both pictures.

Separately, in wrapped I am renaming "part"/"parts" to "piece"/"pieces", and updating the comment to match. This is only a naming change, and the wrapping behaviour stays the same.